Commands that write CSV output can only write it to a named file today. Users want to pass "-" as the output name and have the rows go to standard output, so the tool can be used in pipelines. The rows should appear only if the run succeeds, and a failure should be reported the same way as a failure to write a file.

At present `WriteCsvRows` accepts only a `shared_utility::ReplacedFile`. It streams the rows through a `BufferedWriter` on `file.fd()`. If `Flush` fails, it raises the write failure, naming `file.name()` and noting that the file was left as it was. The shared utilities now offer a `StandardOutput` output file. It collects its text in an unnamed scratch file, exposes that through `fd()` and `name()`, and copies it to standard output on commit. So the CSV writer needs a way to accept one. I could make the function take the common `OutputFile` base. But `fd()` is declared on each concrete class, and I can't confirm it exists on the base, so relying on it needs a look first.

Instead I'll pull the body into an internal helper that takes a descriptor and a name. Then I'll add an overload for `StandardOutput` next to the existing one, and declare it in the header. For standard output the name is "standard output", so a failure reads "standard output cannot be written: … ; it was left as it was." That wording is accurate enough, because nothing reaches stdout before the commit. The callers that map "-" to this overload still need to be changed. A test should confirm that the rows arrive on stdout only after the commit, and that a flush failure raises the usual error with that name.